The test fakes for the clock and the sound backend cannot model anything that happens later. The real services are gaining a way to run a callback after a delay and a way to play a recording that calls back when it ends. Without fake versions of both, code that uses them cannot be tested at all. Tests need to see which delays were asked for, play out pending timers and sound endings in a fixed order, and act while a wait is under way. The fakes must stay instant and deterministic.

Right now FakeClock only has pause, which records n and runs pending events, and an inline advance that bumps tod and mono by the given seconds. RecordingSound only records the base name of each play and its wait flag, and counts stops. The service interfaces are gaining a pure virtual after(ms, context, fn) on the clock and playThen(path, finished) on the sound backend. The fakes must implement these or they won't compile, and they need hooks so tests can drive them.

For the clock, I record every requested ms in afters. I keep timers in a vector sorted by due time, inserting with upper_bound so timers with equal due times fire in the order they were asked for. The context is held as a QPointer, so a timer whose context has been destroyed is dropped without running, which matches the contract that fn won't run if the context has gone. fireNext moves mono and tod forward to the due time, never backwards, and then runs the callback. advance now fires every timer due up to the target on the way, each at its own time, before it sets the final time. I take each timer out of the list before calling it, so a callback that schedules another timer doesn't break the iteration.

For sound, playThen records a waiting play and queues the finished callback. finish ends the oldest one. A free settle() loop ends sounds first, then fires the next timer, and stops when neither is pending. An optional duringEachWait hook runs before each timer fires. Tests should pin down the firing order, that time moves to each due point, that a dead context skips its callback, and the order in which settle ends sounds and fires timers.